On the restore page, pressing Tab does not follow the page's reading order. Keyboard users should move through it top to bottom: the source combo and its buttons, the filename and extension filters, the file list or folder tree, the check/uncheck/mode buttons, and then the download row. Also, the group boxes have no object names, which makes them hard to find from tests and tooling. Both should be fixed.

Right now buildWidgets creates its widgets in a mix of orders. Some are created inside the group boxes, and some, such as the list from fileList_, come from another object. Qt's default focus chain follows creation and parenting order, so Tab jumps around instead of reading down the page. I want one explicit chain. I'll build it by walking a fixed list with setTabOrder(previous, w), from cbxSources through btnDeleteFiles, after all the widgets exist and the layout is built. Setting order pairwise is the usual idiom, and it is cheaper than reordering creation, which the group-box parenting works against. The list includes both fileList_->widget() and tvDLFolders, so whichever of them is showing gets focus in its slot. A hidden widget is probably skipped by focus handling anyway. While I'm here I'll give Frame1 and FrameFilter object names so tests can reach them.

A test should walk nextInFocusChain() from cbxSources and collect the named widgets in the order they are first seen. It should expect exactly cbxSources, btnSync, btnAddSource, btnRemoveSource, tbxFileName, tbxExtension, lstFileChooser, tvDLFolders, btnCheckAll, btnUncheckAll, btnMode, btnStartDownloads, btnClearDownloads, btnVerifyDownloads, btnDeleteFiles. That relies on the list widget being named lstFileChooser. The walk needs a step cap so a broken chain can't loop forever.